When a card's configuration file fails its digest check, the viewer treats it the same as a missing file. That means a card whose config was altered or damaged never gets the password prompt the config holds. I want the viewer to still learn whether the card asks for a password. It must still never trust such a block for anything else.

Today readConfigFile opens the config, computes the MD5 over everything but the trailer, and returns -1 on a mismatch. readMediaConfig therefore gives callers only success or failure. A missing file, a non-regular file, a bad size and a failed digest all look the same. The password decision needs the block even when the digest disagrees. So I'll give readConfigFile an optional tampered out-parameter. With it, a mismatch still fills the block and sets the flag. Without it, behaviour stays strict. I won't relax readMediaConfig itself, because other callers trust its block.

I'll expose the result in the header as a new readMediaConfigState, returning a three-way ConfigFileState: Read, DigestMismatch, or Unreadable. A null block counts as Unreadable. The header comment must say a mismatching block is only for the password question. While I'm in there, the open should refuse a FIFO rather than block on it: open with O_NONBLOCK and require S_ISREG. Tests should pin down a good file, a flipped byte giving DigestMismatch with the block filled, and a missing file or FIFO giving Unreadable.